The only way to get a Media Foundation encoder transform wrapped as a TransformeAsync today is to have creer_transformee create and configure it itself. Callers and tests that already hold a transform, its event generator, DXGI manager and codec API need to wrap them directly.

Right now the TransformeMF wrapper is filled in only inside creer_transformee, which enumerates and configures a hardware encoder on a capture::Peripherique. Anything that already has the COM pieces in hand has no way to reuse the async wrapper around them. That includes a test double for IMFTransform or a transform set up differently. I want a small free function, declared in a new transformee_windows.hpp that this file now includes. It takes ownership of the four Com handles (transform, event generator, DXGI device manager, ICodecAPI), moves them into a fresh TransformeMF and returns it as a unique_ptr<TransformeAsync>.

I keep it as a plain move with no validation and no configuration, so the pointers and their setup stay the caller's responsibility. A null codec or manager is probably acceptable for software paths, but I still need to check whether TransformeMF tolerates that. creer_transformee can probably end by calling this helper instead of setting the members itself. The header has to declare the function and let it reach TransformeMF's members. A test should pin down that the returned object holds exactly the handles passed in and drives events through the supplied generator.